The project-context test files do not follow the project's formatting conventions. Several lines run past the column limit. The header under test is placed in its own block at the top, ahead of gtest and Qt, when it should sit with the other project headers. Some wrapped call arguments are misaligned. Running the formatter over these tests therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these test sources are already clean under the project's formatter, with no change to what any test checks.

At present the editor controller test opens by including its own header, "Views/ProjectContext/ProjectContextEditorController.h", as a separate first block. After that come gtest, QFile, and the project headers. Several assertions sit on single lines that overflow the limit. Examples are the check of the proposed export file name "Tamsel Project Context.md", the comparison against the output of renderCombined, the preset-saving loop and its QStringList of expected names, and the selection caption string. The sibling tests for dialogs, templates and sections, and the memory snapshot have the long lines, and the dialogs and snapshot tests also have the main-header placement problem.

The cause is plain drift from the formatter's settings. The column limit appears to be 100. The include rules evidently do not single out the file's own header, so the formatter sorts it alphabetically into the project-header group. It then lands after "Platform/FakePlatform.h" and before "project_context_test_support.h". I am not going to fight that by changing the formatter configuration to treat a main header specially. Test files have no real main header, and the goal here is to bring the code into line with the existing configuration, not to change the configuration.

So my approach is to run the formatter over these test files and accept its output. I will not hand-wrap lines to my own taste, because the result has to be exactly what the formatter produces. Otherwise the next run will rewrite it again. The line breaks follow its usual rules. Call arguments continue aligned under the opening parenthesis. A long string assigned to a const QString moves to a continuation line after the equals sign. A single-statement for loop whose body does not fit moves the body onto its own line, without braces. In the dialogs test, the lambdas passed to the ProjectContextSectionComposer constructor realign under the first argument, and a misindented string argument to projectSession gets its stray space removed.

Reordering includes needs a moment of care. It can matter if a header depends on something declared before it. Here the header under test now comes after gtest and the Qt headers, so anything it pulled in implicitly is still available earlier. If it compiled alone before, it compiles now. For the dialogs test, "Views/ProjectContext/ProjectContextDialogs.h" lands right before ProjectMemorySection.h. For the snapshot test, it lands after "Support/PreferenceKeys.h".

I need to be careful that no string literal is split or changed. Every expected value stays exactly as it was, including the middle-dot escape in the caption and the newline counts in the template checks. Only whitespace and line breaks move. The parentheses around braced QStringList and QList literals inside EXPECT_EQ must stay, because the macro needs them to treat the literal as one argument.

No new tests are needed, since behaviour does not change. The existing project-context test suite should pass unchanged. A second formatter pass over these files should report no differences, and that is the real check for this work.